The batch command's streamed reading and writing run with 1 MiB blocks, and the input reader and the output sink each choose that size separately. The two should share one block size, chosen so that system calls stay cheap while memory use stays flat. This matters because the batch job streams large supplier sheets.

Right now OutputSink defaults its block to std::size_t{1} << 20 and reserves a quarter more than that for its buffer. RunBatch allocates its own read buffer of std::size_t{1} << 20 bytes. The two numbers match only by coincidence. Nothing ties them together, and a megabyte is probably more than is needed to make read and write calls negligible. I'll define one constant, kStreamBlock, in this header next to OutputSink, set it to 1 << 18, make it the default argument, and have RunBatch size its read vector from it. That header is probably already included wherever RunBatch lives, but I need to confirm it.

Because the constant is inline constexpr, it lives in the header with no separate definition. Callers that pass an explicit block are unaffected. The buffer reservation still follows the block size, so it shrinks with it. This fits with the batch work that writes CSV rows directly into the reserved buffer, since each row only resizes by its own bound. A test should stream input larger than several blocks and check that the output is byte-identical and that the buffer drains the same way it did before.